The status-bar notice that says no sound output was found and playback will be silent is a fixed Chinese string. Under an English interface it still shows in Chinese. It should follow the installed translator like the rest of the interface, so that English users can read it.

In Program.cpp the notice SilentNotice is a namespace-scope const QString built with QStringLiteral. OpenOutput queues a lambda onto the window that passes it to ShowLongHint. Because it is a literal, it never goes through the translation system. Turning it into a translated global constant would not work either. A static initializer runs before main, so before any translator is installed, and the text would stay untranslated.

So I am making it a small function that calls QCoreApplication::translate with the context "qh::TProgram" each time it is needed. Since the lambda calls it when the hint is shown, the lookup happens after the translator is in place. I need to include QCoreApplication. This matches how the same kind of strings are handled elsewhere in the project, such as NoticeCaption and the view hints. A test could switch to English, open the program with no SoundFont or audio output, and check that the status bar shows the English notice.